The blit benchmark defines its own Google Benchmark reporter. That reporter keeps the best items-per-second rate for each run name and prints one Mpixel/s line per run. Other benchmarks probably need the same collect-and-print behaviour, and copying the class into each of them invites drift. The collecting reporter should live in one shared place under the bench directory. The blit benchmark should use it, and its comparison output against the reference routes must stay the same.

Right now the benchmark's main hands a local `CollectingReporter` to `benchmark::RunSpecifiedBenchmarks`. For each iteration run, the reporter looks up the "items_per_second" counter and keeps the maximum across repetitions in a map keyed by `run_name.function_name`. It also prints "run <name> <rate> Mpixel/s". Afterwards a `rate` lambda looks a name up in that map. It returns 0.0 when the name is missing and otherwise divides by 1e6. The comparison loop relies on that zero: `reference <= 0.0` is how it skips cases the filter removed. I'm moving the class into a shared header, bench/RateReporter.h, as `RateReporter`, which exposes a `mpixels(name)` accessor. I prefer that to exposing the raw `rates` map, because then every caller gets the missing-means-zero and scaling rules the same way instead of redoing the find and divide each time.

The main thing the shared version must keep is the exact behaviour. It should take the best of the repetitions rather than the last one. It should skip aggregate runs, since only RT_Iteration counts. It should skip runs that lack the counter. It should return 0 for names it never saw, because the filtered-out check depends on that. The `rate` lambda can stay as a thin wrapper so the loop itself doesn't change. Once the class is gone this file may no longer need `<map>` or `<algorithm>`; that still needs a look. A small test should feed the reporter fake runs with repetitions and an aggregate, then check that it keeps the maximum, ignores the aggregate, and returns zero for an unknown name.